When an append is refused and cannot be taken back, the row is left on disk marked deleted, and it may have none of its keys in the index. The tags are still treated as sound and the row is supposed to be fixed at the next re-index or pack. But if the user recalls that row first, it comes back as a live record that no tag can find. A recalled row should always end up with its keys in every tag that includes it.

Today `undoAppend` marks the leftover row with '*' and leaves the tags alone when none of its keys went in. The comment says the row waits for the next re-index or pack. `keyChanges` then handles an update by comparing the old record (`orig_`) with the new one (`record_`), tag by tag. When inclusion and key are the same on both sides, it skips the tag. Recalling a row only flips the delete flag, so for most tags nothing differs and nothing is inserted. That is exactly the case where the keys may be missing, so the recalled row stays invisible to searches.

I'll compute a `recalled` flag: the row is not new, `orig_` begins with '*', and `record_` does not. When a tag's old and new keys match, I'll still push an insert of `newKey` if the row is recalled and included. I'm relying on inserting a key that is already there changing nothing, because it avoids having to find out whether this particular row lost its keys. The other route would be to look the key up first, or to put the row on the check list. Both are heavier than an idempotent insert. This is probably worth confirming in the tree's insert. Tags where the key did change already get a delete plus insert, so they need nothing extra. A row that is deleted and stays deleted is untouched.

The comment in `undoAppend` should now say the row goes at the next pack or gets its keys when recalled. Tests should cover three cases: an append refused without undo, then recall, after which a seek finds the row. A normal delete-and-recall that leaves exactly one key per tag. A recall whose key also changes.